The test programs run against the real home directory, so settings and preset files written during tests go into the user's own configuration and can collide with each other when several test programs run at once. Each test run should instead use its own throwaway home and config folder, and that folder should be cleaned up afterwards.

Today the shared test main sets up Xlib, initialises googletest, and runs all tests inside a ScopedJuceInitialiser_GUI. Anything that resolves the user home or XDG_CONFIG_HOME points at the real account. The new settings tests write the processor's properties file under the config folder and deliberately delete it first, which is destructive to a real user's file. Parallel test binaries would also race on the same file. I will create a temp directory with juce::File::createTempFile, make it a directory, and point HOME and XDG_CONFIG_HOME (under .config) at it with setenv.

This has to happen before the JUCE initialiser, so that nothing caches the old paths. The initialiser then goes into an inner scope, so JUCE shuts down before I delete the folder recursively. I keep the RUN_ALL_TESTS result and return it. The settings tests that change XDG_CONFIG_HOME still have to put it back themselves, but it now points inside the scratch home, so that stays self-contained.